Two stream buffers do the same job of gathering small writes and passing them on in whole blocks. One sits in front of a C++ stream buffer and the other in front of a C stream such as standard output. They repeat the same block logic, so a fix or a tuning change must be made twice and they can drift apart. I want a single block-gathering stream buffer that accepts either kind of target, keeps today's behaviour for both, and is used by the summary output and the tests in place of the separate standard-output class.

Today BlockStreamBuf holds a reference to a target std::streambuf and a block vector. StdioStreamBuf holds a std::FILE* and its own block, and declares its own overflow, xsputn, sync and handOn. The only real difference between them is the call that moves bytes out. One hands them to the target buffer. The other writes them to the C stream, and on sync and at destruction it also flushes that C stream. Everything else is duplicated: gathering into the block, sending writes of an eighth of a block or more straight through, and handing on the remainder on sync.

I'll fold them into one class with a second constructor taking a std::FILE* and the block size. The reference member becomes a nullable std::streambuf* stream_ beside a nullable std::FILE* file_, and exactly one of them is set. A private put(s, count) returns how many bytes the target took and hides the difference between the two targets, so overflow, xsputn, sync and handOn are written once. A template over the target type or a shared base class would also work, but either keeps two types for callers to name. A runtime branch costs nothing next to a system call. The class comment is updated to mention the C stream and its extra flush. The one behavioural difference to keep is that a C stream is also flushed on sync and when the buffer is destroyed. A short write still has to make handOn return false in both cases.

SummaryOutput switches its buffer_ to BlockStreamBuf{stdout, kReportStreamBlock}. The streams test already runs writeInBlocks over an unbuffered tmpfile, and it now instantiates BlockStreamBuf for that file too. That pins down that small writes reach the file only in whole blocks and large ones at once for the FILE* target. Any other user of StdioStreamBuf probably needs the same rename; I'll search for it.